The main window has no working way to open the option/settings dialogs. The menu entries or commands that should bring them up do nothing, so users cannot change preferences from the editor. Those dialogs should open from the main window like the other features do.

Form1's constructor builds its feature wiring step by step: navigation and editing commands come first, then the work lists object, then free functions such as wireSearchAcrossFiles, wireFileArchives and wireFileChangeHistory, each taking *this. The option dialogs have no hook in that sequence. That is probably why their commands are never connected to the main window. I want them to follow the same pattern. I'll add a wireOptionDialogs(Form1&) function, declared in a new mainwindow/Form1OptionDialogs.h header, and call it from the constructor. A member object like workLists_ would hold state that the dialogs don't need.

Order matters. The call has to come after createNavigationCommands and createEditingCommands, because the wiring probably looks up or extends commands those functions create. Placing it right after the work lists is enough. The new source file also needs adding to the build. A test should build Form1 and confirm that invoking the options command opens the expected dialog and applies a changed setting.